Device searches miss devices on lossy links, so the search request should go out more often. But every extra sending makes each device answer again, and today a stream of repeat answers holds each interface's wait open until the listen bound. Repeats should instead end the search the way silence does.

Right now `takeSearchReply` returns a bool, and only an unsupported model returns true, which is the only thing that bumps `tally`. A duplicate returns false, like a new device or junk, so it never moves the search toward its tally. In the flood-of-duplicates test that is why `boundHits` comes out as 2. With the repeat schedule going from five to seven resendings, every device answers several times, so every search would look like that flood. The duplicate check is also a linear `find_if` over all heard datagrams.

I'll make the result three-way. Duplicates, and echoes of our own request (a header-only datagram with the request magic and our `clientUUID_`), come back as quiet. A new device comes back fresh, and so does other rejected junk. I'll check for duplicates before checking model support, though a repeated unsupported answer still tallies each time, since unsupported answers are never added to the map. A map from server UUID to position replaces the linear scan. The loops in `searchInTurn` and `searchTogether` still need a look so that a quiet result is counted the way an empty wait is, rather than left out of the tally. The flood test should then show `boundHits` as 0 and an elapsed time bounded by the tally rather than by `listenBound`. The junk-flood test must still pass. The controller test now expects eight sendings in the first 0.8 s.